Every position request currently builds a fresh report dictionary and encodes it again, even when the simulator's values have not changed since the last frame. Reports should be encoded at most once per changed frame and shared across connections. This keeps per-request cost low when many clients poll.

Right now refresh() reads all ten datarefs into a local array and stores them under mutex_ every frame, and latest() hands back a copy. Nothing tells a reader whether the values are new, so the bridge rebuilds and re-serializes the dictionary on every request. I want a monotonically increasing generation that moves only when the stored values actually differ. A cache can then reuse its encoding while the generation holds. I compare with memcmp over the whole Values array instead of operator==. A NaN compares unequal to itself, so with == it would bump the generation every frame. Also -0.0 == 0.0 is true, and == would hide a sign flip that changes the encoded bytes.

The generation is an atomic, written only under mutex_ with a release store. A lock-free generation() check is then cheap. reading() returns values and generation together under the lock so they cannot disagree. The bridge's report cache depends on this. A test should pin down that identical frames keep the generation and changed frames reach every connection.